Trimming white space from text is written out again and again, and the copies disagree: some strip form feed and vertical tab, others only blanks, tabs and line ends. All of them should strip the same set of characters, so that the results stay consistent.

Today planner_entry trims its documentation with a local lambda that strips " \t\n\r\f\v". The CLI's ask does the same. The HTTP trimmed helper, the settings trim used by get_string_list, get_device_id and read_pid_file each use only " \t\r\n". So the same input gives different results depending on where it is read. I am moving one function into the shared text utilities, trimming blank, tab, line ends, form feed and vertical tab, and pointing every copy at it. In planner_entry I alias it as trim so the rest of that function reads the same, and it needs the text header. The trimmed set there does not change.

Edge cases need care. Text that is all white space must give an empty view. read_pid_file must still return nullopt through its digits.empty() check, and get_device_id must fall through to making a new id. Returning a view into the caller's string is fine, because every caller copies it or uses it right away. Tests should cover empty input, input made only of white space, inner spaces that must survive, and \f and \v at either end.